When an LVM command run through the disk utilities times out, the caller always waits a fixed twenty seconds or so after the kill, even when the child died at once. On systems without pidfd support the child may never be collected at all. Separately, LVM is started as soon as the private configuration file exists. If that file is empty, truncated or not ours, LVM silently falls back to its built-in defaults, with no device filter and the host's locking. Killed commands should return as soon as they are gone. LVM should refuse to run unless its configuration is exactly the one we wrote.

Today runLVMCmd only stat()s the lvm.conf under the variant directory before exporting LVM_SYSTEM_DIR and running the command through /bin/sh. Existence is all it checks. A zero-length file, a partial write or a file someone else dropped there passes that test. LVM then parses what it finds and uses its defaults for everything missing. For us that means no filter, so LVM sees every device on the host. The writer side is being made atomic (temp file, fsync, rename), but that does not cover a file that was already damaged or replaced. So I want the runner to check the content too.

The check I choose is the strictest one: read the whole file and compare it byte for byte with cfg->variantText(variantDir, useDefault), the text the configuration itself would write for that variant. Parsing the file for a filter line would be weaker and would duplicate LVM's grammar. Hashing it against a fixed digest ties us to one template and breaks whenever the template changes. That is also why the md5 pin in the config test goes away. A small readFile helper built on ifstream is enough. An unreadable file reads as empty, which never matches, so it fails closed with a KqException naming the file. I keep the existing stat() check ahead of it so its clearer message still fires when the file is missing.

The timeout path is the second problem. After kill(-pid, SIGKILL) the code does UXSLEEP(kAfterKillMs) unconditionally, then calls reap(), which is WaitForProcessToEnd with a one-second timeout. Then it may send SIGTERM, sleeps kAfterTermMs, and reaps again. The sleeps are paid in full every time. Also, WaitForProcessToEnd currently returns false outright when pidfd_open fails, so on older kernels the reap never succeeds, and the kill(pid, 0) probe then sees a zombie as alive. I'll use a new KqProcess::Reap(ms) instead. It polls waitpid with WNOHANG until a deadline and returns as soon as the child is collected, treating ECHILD as collected. The same deadlines now act as upper bounds rather than fixed delays. If the child is gone after SIGKILL, runLVMCmd returns 1 immediately. Otherwise it logs, sends SIGTERM, and waits up to the second bound. A child stuck in uninterruptible I/O past both bounds is not waited on further. The KqProcess destructor hands it to a detached reaper thread, so the caller gets its failure without hanging and no zombie stays behind. Since reap() and kReapSeconds lose their only users, and kq_sleep.h is no longer needed, they all go.

Other code probably wants the same configured command timeout, so I'm lifting the getNumber("Session", "nHLXSystemCmdTimeout") lookup into a free function, kqblk_systemCmdTimeout(), which keeps the 120-second default. runLVMCmd calls it and its behaviour does not change.

Outside this file, KqProcess needs tryReap and Reap, the destructor's hand-off to the reaper thread, and a waitpid polling fallback in WaitForProcessToEnd when pidfd_open is refused. The config writer needs to produce exactly what variantText returns, or every run would be refused. Whether other callers of the old sleep-and-reap pattern exist still needs a look.

Tests should cover several cases. A config file with any byte changed, truncated or empty makes runLVMCmd throw before anything is spawned, while the freshly written file lets the command run. The timeout path should return well under the old combined delay once the child dies from SIGKILL. Reap should report true for an already-exited child and false for one still running when the deadline passes.